The 96-bit mantissa width and the 19-digit limit for a power of ten in 64 bits are written as bare 96, 97 and 19 in many places across the decimal code. The rounding-carry handling is also copied between paths. Finally, the decimal square root lives among the builtins rather than with the decimal type. This should be consolidated so the invariants have one name and one home.

Today the decimal header gets max_mantissa from a literal 96. The wide-integer helpers spell mantissa_limit as 1 << 96. The rounding paths test bits > 97 and split drops at 19 digits. Two paths repeat the same block: when q reaches mantissa_limit, either overflow when the drop equals the scale or fall back to raised_limit_tenth one scale lower. I want the width exposed once as DecimalNumber::mantissa_bits, mirrored in the wide-integer namespace. I want the 19 named max_pow10_u64, with the divisor table sized from it. Each repeated carry block becomes one carry_past_limit call that adjusts mantissa and scale in place and returns false on overflow.

decimal_sqrt moves out of the builtins into the decimal module, keeping its double round trip. Its charconv and cmath includes move with it, and the builtins header drops its declaration. Callers probably still resolve it, but that needs a look. Tests should pin down the carry at exactly 2^96 − 1/2, both with a scale left and at scale zero, as well as 19-versus-20-digit drops.